In the options frame's weights table, the variable-name column stretches to take a share of the table width, just like the transform column does. The names end up with a lot of wasted space or an awkward width. The variable column should be only as wide as its names plus a little padding, so the transform column gets the remaining room.

Right now WeightsGrid's header gives VariableColumn and TransformColumn the Stretch resize mode, and WeightColumn gets ResizeToContents. Because both stretch columns share the spare width, the variable column's width depends on the table size and not on its contents. I want it to fit the variable names instead. I'll drop the Stretch mode for VariableColumn. Then, after the loop that fills the rows, I'll call resizeColumnToContents on it and add 24 pixels of padding with setColumnWidth. This has to run after the items exist, because sizing before population would measure nothing.

I'm not using ResizeToContents mode like WeightColumn does. That mode gives no padding, and it re-measures on every change. A one-time fit plus padding is simpler and leaves the user able to resize the column. TransformColumn stays Stretch, so it fills whatever width remains. If a variable name changes later, the column won't refit automatically. That is probably fine if the names are fixed once the frame is built. I'll check that the editor overlay placed on the viewport (ValueEdit) still lines up with the cells. A visual check should confirm the variable column hugs its longest name.